The editor control does not account for rulers yet. Its horizontal ruler height and vertical ruler width always come back as zero, so text and scroll ranges are laid out as if no ruler were there even when one is shown. When the host window changes, ruler controls are not rebuilt on the new window. I want the editor to reserve space for visible rulers and to keep them working across a change of host.

Right now HorzRulerHeight and VertRulerWidth just return 0, so every layout calculation that subtracts ruler space gets nothing back. I'll have them ask the owned ruler companion, FRuler, for its horizontal and vertical ruler and return that ruler's Height or Width. FRuler, or the ruler it hands back, may be null, for example early in construction or when a ruler is turned off, so each getter falls back to 0. That keeps the old behaviour when there is no ruler. The rulers need a character width to scale ticks, and FPainter can be missing or report 0. So I'll add PainterCharWidth, which clamps the painter's value to at least 1 and falls back to 8 when there is no painter.

Ruler controls are tied to the window, so when SetHost creates a window on the new host they have to be built again. I'll call FRuler->Recreate at the end of SetHost. That call dereferences FRuler directly, so I should check that FRuler always exists by then. Changes to the rulers' size or visibility also need to feed back into layout, so RulersChanged reruns UpdateScrollRanges and UpdateRulers, and does nothing while Destroying. The ruler code still has to call RulersChanged. Tests should check that both getters give 0 with no ruler and give the ruler's real size when one is shown. They should also check that scroll ranges update after a ruler change and that nothing fails when rulers change during teardown or on a host switch.